The demo command has two rough edges. With JSON output, the run summary double-counts files: the plotting step re-reads the mix and the stems the demo has just produced and logs each one as a read input, so the mix appears twice and the stems show up as inputs as well as outputs. Scripts reading the summary get a misleading picture. Separately, the human-readable listing of what the demo wrote is ragged, because each description sits two spaces after a filename of varying length. The summary should record each file once, in its true role, and the listing should read as a tidy table.

Right now `DemoCommand::run` synthesises a mix, saves it, records it with `summary.addWritten`, and then calls `SplitCommand::splitFiles` on it, which presumably records the mix as an input and the stems as outputs. After that it builds `plotted` from the mix plus `SplitCommand::getStemFiles` and hands it to `PlotCommand::plotFiles`. Inside that function, the worker lambda fills a `FileRecord` for every file it loads and always calls `summary.add (record)`. For `trisep plot`, that is correct, because those files really are the user's inputs. For the demo, the same files become extra input records in the JSON summary that `summary.toJson` prints.

I want to keep a single plotting routine rather than duplicate the loading loop in the demo or remove records from the summary after the fact. So `plotFiles` gets a trailing `bool recordReadInputs`. The plot command passes true, and the demo passes false. I still need to check what happens on a load failure when the flag is false. A failed read of a stem is a genuine problem, and it must still fail the run and be reported through `progress.message` even if no input record is written. The early error path for a missing typeface or an output that cannot be opened also builds a `FileRecord`. I need to confirm that this path still records the picture failure in both modes. Every other caller of `plotFiles` has to be updated to the new signature too.

For the listing, I will replace the chained `std::cout` block with an array of pairs, each pairing a `juce::File` with its description. A loop then prints each file name through `paddedRight (' ', 22)`, so the descriptions line up. The header will end the folder path with "/" instead of ":", and I will tighten the wording to "chords, drum hits and a noise bed" and "its three stems". The stream gets an explicit flush at the end. The block stays guarded by `ok && !common.quiet` and remains the alternative to JSON output, so quiet and JSON runs print nothing new. `paddedRight` only pads and never truncates, so I need to confirm that 22 columns is wider than the longest name the demo writes, including the longest stem name. Otherwise a description would run straight into its file name.

While I am in the file, I will bring it in line with the formatting used elsewhere in the project. That means no space after `!`, binary operators at the end of a wrapped line, and no padding inside braced initialisers. These edits are cosmetic only.

Tests should run the demo with JSON output and assert that the mix appears exactly once among the inputs and that the stems appear only as written files. A `plot` run should still record each of its inputs. A non-quiet demo run should print the header ending in "/" and five lines whose descriptions start in the same column.